Several corners of the skinned look still fall back to the plain style or come out wrong. Skinned popup menus clip long captions and shortcuts whenever the style measures items narrower than the skin paints them. A combo box's drop-down list scrolls with a plain bar. Slider thumbs ignore which side the ticks are on, and no ticks are drawn at all. Tab close marks and tab scroll buttons stay unskinned. A dialog's corner size grip covers the frame corner that already resizes the window, and status-bar grips depend on an extra picture. All of these should match the skin and go back to normal when the skin is switched off.

Today the skinned popup menu paints each item with its own layout: a check column, a caption indent, the caption, an optional shortcut, and an arrow column. The shortcut is either the text after a tab or the action's own key sequence. The item rectangles still come from the style's measure, though, so a style that reports narrow menu items leaves the skin's text running past the edge. I want one helper that splits caption and shortcut, shared by painting and measuring. A static width function can then give the width the skin needs for one action. When the menu is attached, I check each visible, non-empty item's geometry against that width and set the menu's minimum width to its current width plus the largest shortfall. The menu then lays its items out again at the wider size. I prefer this to substituting a proxy style, because the menu may already carry its own style. The minimum width I save on attach goes back on detach, so an unskinned menu measures itself as before. Separators get zero width. Sub-menu entries already count the arrow column.

The slider currently always draws the symmetric horizontal or vertical thumb and draws no ticks. I add a static chooser that picks the up or down thumb (left or right when vertical) for ticks on one side. It falls back to the symmetric picture when the skin's pointed bitmap is empty, and for both sides or no ticks. The ticks go in the button-shadow colour, spaced as the plain slider spaces them: the tick interval, or the page step when that is zero, and never less than one. Each tick sits at the position sliderPositionFromValue gives over the span minus the handle length, offset by half the handle. I loop in qint64 so a maximum near the integer limit cannot wrap. I skip drawing when the range is empty or the span is not positive.

The size grip painter draws the skin's extra image frame and only claims the whole paint when that image exists. I replace that with three ridges drawn into the corner, each a pair of shadow lines and one highlight line, stepping in from the corner. That way it works with every skin. A grip whose parent is itself a window, which is a dialog's own grip, I hide on attach, since the skinned frame's corner already sizes the window. I show it again on detach, but only if I was the one who hid it.

For tabs I probably need a small helper that recognises a tab bar's close buttons and its scroll buttons and skins them. Marks on tabs added later must get the same look. The combo box's drop-down view has its own scroll bar, which must answer the skin query while the skin is on. It must keep its normal stepping behaviour and stop answering after deactivation. How those two hook into the manager still needs a look.

The tests should pin each of these down. For the menu, a narrow proxy style with CJK captions, both kinds of shortcut, a sub-menu, a separator and a short item. Every item must be at least as wide as the skin's width and lie inside the menu. The minimum width returns to zero after hiding. For the combo, clicking near the bottom arrow must move the value, and the bar must stop answering after deactivation. For the slider, the chooser mapping, plus a grab at value 3 over 0 to 10 with interval 5 and ticks below. That grab should show exactly three shadow pixels near the bottom row and none of them on the top row.

For tabs, the close mark should contain a pixel near the button text colour, and a later tab's mark should grab identically. Both the mark and the scroll button should differ after deactivation. For grips, the dialog's grip is hidden and reshown after deactivation. The status-bar grip shows shadow one pixel left of its corner, highlight three pixels above it, and face colour at its top left.